The pulled-adapter test shows that an unplugged USB adapter is reported at once, without spinning, and that a second run on the same port still reprograms the instrument. It never looks at the wire trace of that run. When someone later reads a trace from the field, they need to see clearly that the line hung up, and in which phase. The test should make the run write a trace. For both the identification cut and the transfer cut, it should check that the trace shows the phase beginning, the port failure with its explanation, and the phase ending in a port failure.

Today the bench starts vantrel with the port, the image file, a wait of 20 and "auto", and it keeps only the output, exit code, timings and CPU use. PulledRun carries no trace, so the data-driven test can only check exit status, the operator's messages, how fast the program exits after the relay's CUT, and its CPU share. Whatever the run writes about the hang-up on the wire is never looked at. A regression that reports correctly to the operator but traces the failure wrongly, or not at all, would go unnoticed.

I'll pass "--trace" with a path under the test home into the same invocation. After the run, I'll read that file into a new trace field on PulledRun as Latin-1, the same way the wire-trace tests read traces. The two rows already differ by where the relay cuts, so I'll add a "phase" column: "identification" for the to-program cut and "transfer" for the to-instrument cut. The trace check then stays a single block shared by both rows.

For the check itself, I want three lines in order. The first is "== <phase> begun". The second is a "-- port failed: " line. The third is "== <phase> ended: port-failed". Order matters, because a failure logged after the phase closed would be misleading. A MissingInOrder helper already lives privately in the wire-trace line test, and another test has its own open-coded loop for the same job. Rather than add a third copy, I'll move the helper into the shared test support so it takes the whole text and splits it there. The other test then calls it on its file or stderr, and the wire-trace test drops its local copy.

The ordered match alone would pass on any port-failed message. So I'll also match the exact wording with a regular expression: the serial port "/dev/pts/N" stopped working because the device was removed or the line hung up. The pty number varies from run to run, which is why it has to be a regex and not a literal. On failure, I'll print the missing fragment together with the whole trace, so a broken run can be diagnosed from the log.

What the test should pin down is this: for both cut points, the trace records the hang-up inside the right phase and closes that phase as port-failed. The existing timing, CPU and reprogramming checks stay as they are, and the file's opening comment gets a mention of the trace. The replug part of the test runs the second vantrel separately. Whether it also needs a trace is a separate question, and I'll leave it alone for now.